When an arena takes a warm stretch from the shared spare pool, it adopts every committed page of it into its account, even when memory is already tight. A small arena then looks large for pages it may never touch, and that can push the total toward the limit. Under memory pressure, taking a spare should charge only what a fresh start would need.

Today `Arena::take` pops a `Pooled` stretch off `p.spare` under the pool lock, lowers `p.warm`, and then, still under that lock, calls `account_.Adopt(s.committed)` and sets `base_`, `cur_`, `end_` and `committed_` to the whole committed size. The arena's account therefore gets every warm page at once. Once memory runs short, that inflates the total and can trigger room-making or stops that the arena's real use does not justify. I mean to add `Account::Short()`, true when the total is past half the limit, and use it as the trigger. When it holds and the stretch has more than `kFirstStep` committed, I keep only `kFirstStep`, decommit the rest, and return that amount through `Account::ReleaseSpare`. The arena then adopts only what it keeps.

I also move the accounting and decommit out of the lock. Only the pop and the `warm` adjustment need `p.lock`, and decommitting while holding it would stall other arenas. Stretches at or below `kFirstStep` are adopted whole, as before, and with no spare the reserve path runs unchanged. I should check that `ReleaseSpare` is the right counterpart for pages that `warm` no longer counts. A test should take a large spare while short and check that `committed_` and the adopted amount equal `kFirstStep`. It should also take the same spare when not short and check that the full size is kept.